The vImage compatibility code, its tests and the image-adjustment callers do not follow the project's configured clang-format style. They use parameter lists aligned to the opening parenthesis, braced initialisers with no inner spaces, one-line switch cases holding several statements, and constructor initialisers on the same line as the constructor. Running the formatter over these files rewrites large parts of them, which buries real edits in later reviews. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The vImage shim compiles and behaves correctly. Only its layout is off. Wrapped parameter lists are aligned under the opening parenthesis, as in vImageTableLookUp_ARGB8888, vImageMatrixMultiply_ARGB8888 and vImageConvolve_ARGB8888. Braced initialisers are written tight, such as `{0, 0, 0, 0}` and `std::vector<VipsImage*> chain{in}`. clamp255 is a one-line function. Each case in the rotation switch inside vImageRotate90_ARGB8888 sits on one line with two assignments and a break. Packed's constructor puts `: buffer(*src)` on the same line as its signature. The configured style wants none of these, so every formatter run produces a large unrelated diff.

The fix is to run the project's formatter over the file and accept what it produces, not to tidy individual spots by hand. Hand edits would drift again the next time someone formats. The formatter's rules can be read from what it does to these lines. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get inner spaces. Short free functions are expanded, and lambdas are joined according to the column limit. Case bodies go on their own lines. Constructor initialisers break before the colon and before each comma. A long assignment breaks before the `=`, as happens in the histogram sum inside vImageHistogramCalculation_Packed8. Lines fill out to about 120 columns. For that reason forRows's template header joins onto its signature, and the lambda passed to forRows in the ARGB histogram fits on one line.

Some of the formatter's output is not ideal. In the switch, the trailing comments "counter-clockwise" and "clockwise" end up after the break, not next to the assignments they describe. The meaning still comes through, so I keep them rather than fight the tool. In the colour-matrix table used by the output-mode code in another file, the formatter spreads the sixteen entries one per line and keeps the `//` markers. That loses the 4×4 visual grid. I accept it for now, to stay consistent with the formatter. Whether that table should be guarded from formatting can be decided separately.

No expression, condition or constant changes. Only whitespace, line breaks and brace spacing move. That includes the long parameter validation in vImageScaleLookUp_Packed8toARGB8888 and vImageConvolve_ARGB8888 and the chained named arguments to vips_affine. I need to check in particular that no `||` operand is dropped when those conditions are rewrapped, and that the sequence of vips_affine key/value pairs stays intact, because a line break in the middle of a key/value pair looks alarming but is harmless.

The same pass covers the files that go with this one. That means the test file with its Image helper and its expected-value vectors, the auto-levels and picture-correction code that calls vImageTableLookUp_ARGB8888 and vImageHistogramCalculation_ARGB8888, and the working-bitmap conversion that builds vImage_Buffer views. All of them get the same treatment, so the whole area formats cleanly at once.

No new test is needed because behaviour is unchanged. The existing vImage tests must pass as they are, including the row-padding checks and the premultiply rounding expectations. They must also pass in their reformatted form, since the test file itself is reformatted. The remaining check is that running the formatter a second time over every touched file produces no further edits, which shows the layout has reached a stable state.